Two Oracle test fixtures, the execute tests and the definition tests, each repeat the same setup: a server on ORCL, connecting as scott/tiger, and reading the last parsed statement from the server's statement log. Keep that setup in one shared place so the fixtures cannot drift apart.

The execute-test fixture OracleExecute derives straight from ::testing::Test. Its SetUp makes an ORCL server, sets userid, password and server on the Link, and asserts that Connect returns TWSUCCESS. LastStatement opens statements.log under the server directory and returns the last line. The fixture also owns the server_ and link_ members. OracleDefinition in the definition tests has the same body almost line for line, and only its own helper differs. Both copies also pull in <fstream> for nothing but the log reading. I'll move SetUp, LastStatement and the two members into a base class, Connected, in the shared Oracle test header next to Link, and move the <fstream> include there too.

OracleExecute then derives from Connected and keeps only Exec. The Text helper and the affected-count default stay as they are. OracleDefinition does the same and keeps CreateTable. Because the members stay protected with the same names, the test bodies compile without edits. The aim is for every test to pass unchanged. No new assertions are needed, since the existing tests already depend on the connect step and on LastStatement.